When the host closes its end of a socket-pair tunnel, or shuts down its sending side, the device's reader keeps getting reads of 0 bytes. It treats each one as an empty packet and hands it on, over and over. The reader spins, and the process burns CPU or floods the logs. Reads should fail with an end-of-file error once the host's end is gone and everything it queued has been read. A genuine zero-length datagram from an open end should still be delivered.

Today poll_io calls readv (or the packet-information path) and treats any n >= 0 as a packet. On a SOCK_SEQPACKET pair, a read of 0 is ambiguous. It can be a real datagram of length 0 while the peer is open, or end of file after the peer closed or did SHUT_WR. Only the second should end the tunnel. A TUN device never hangs up, and a SOCK_DGRAM pair does not either, so their zero reads must stay as they are.

I only want to check for a hang-up after a read of 0 in the Read direction. When that happens, a zero-timeout poll asks for POLLHUP, plus POLLRDHUP where that flag exists, because half-close shows only through POLLRDHUP; without it, I fall back to POLLHUP alone. Hang-up alone is not enough, because datagrams may still be queued behind the empty one. So I also do a one-byte recv with MSG_PEEK | MSG_DONTWAIT, and only a result of <= 0 counts as drained. In that case I return an IoError::other whose text is "end of file: the other end of the tunnel was closed". Every later read then hits the same path and fails the same way. The header comment for poll_recv should say this.

Tests should pin down these cases. An empty datagram, then a packet with the host end still open, gives 0, then 40, then pending. An immediate close gives eof twice. A packet queued before the close is read before eof. Shutting down the host's sending side gives eof. A datagram pair stays pending after its close. An end-to-end test should also show that agents stay idle and still shut down after the host closes its ends.